Network HotSync only works on POSIX systems today. The socket stream, and the helpers that connect, listen and accept, are written around POSIX file descriptors. That means Windows builds cannot offer `handheld serve`, and they cannot take a handheld that connects over the network.

We want the same network HotSync on Windows. The desktop should be able to listen there, the virtual handheld should be able to connect, and a stalled peer should still time out. Errors should be reported the same way on both systems, so that callers and tests see one behaviour everywhere.

The socket header declares everything in terms of a plain int. That covers the descriptor a SocketStream owns, what ConnectTcp, ListenTcp and AcceptTcp return, and the listener that AcceptTcp takes. Failure is signalled by -1, and callers test for it with `descriptor < 0`, as the serve command does after ConnectTcp. The private Wait takes a `short events` mask, which is poll's vocabulary. None of this maps onto Winsock. There a SOCKET is an unsigned, pointer-sized handle, the invalid value is all bits set rather than -1, closing uses closesocket and not close, and the library has to be started before any call.

I will introduce NetSocket as the system's own socket type: uintptr_t on Windows, int elsewhere. It comes with a kNoSocket sentinel of ~0 or -1. I prefer this to keeping int and casting on Windows, because truncating a SOCKET to int is not guaranteed to round-trip. I also prefer it to wrapping every handle in a class, because SocketStream already owns the connected case. Callers must stop comparing against zero: a valid SOCKET can have its high bit set, and unsigned it is never below zero. So every `< 0` check becomes `== kNoSocket`. The serve command needs that edit, and I still need to look for other call sites, probably wherever ListenTcp and AcceptTcp are used for --listen.

Wait changes from taking poll events to a `bool forWriting`. That keeps the header free of poll constants, and the Windows backend can implement it with select or WSAPoll. A listening socket is not owned by any SocketStream, so callers currently close it with close(). That will not work on Windows, so I will add CloseSocket for the listener. Any code that closes a listener directly needs to switch to it.

The implementation splits into socket_stream.cpp for POSIX and socket_stream_win32.cpp for Winsock. The Winsock backend starts the library the first time it is used, so callers never have to know about initialisation. Both backends must map errors in the same way. A closed or reset connection is NetSyncClosed. A timeout or any other failure is NetSyncIoError. I will record that contract in the header comment. The `timeoutMilliseconds` of 0 still means waiting for ever, and port 0 still picks a free port reported through *boundPort. The build has to select the right source file per system. The serve command's comment and its registration also need to stop excluding Windows, and its use of getpid needs the Windows spelling.

Tests should pin down the shared contract. A listener on port 0 reports a nonzero bound port. A connect followed by an accept yields two ends that exchange bytes. A read from a peer that has closed returns NetSyncClosed. A read with a short timeout and no data returns NetSyncIoError. AcceptTcp with a timeout and no client returns kNoSocket with an error. Socketpair-based tests stay POSIX-only, so the cross-system tests should go through TCP on the loopback address.